The navigation bar tests walk every button twice in two separate tests: one checks that the pictures follow the mouse, the other that a double click counts as a single click. Both start the bar and loop over the same button table, so the setup and loop are duplicated, and the double-click behaviour is never checked on a button that has just been hovered and left. I want one test per button walk that covers both the picture movement and the double-click rule, so the suite is shorter and catches bugs where state left over from hovering changes click handling.

Today `PicturesFollowTheMouse` starts the bar and, for each entry in `Buttons`, checks that the mouse-over picture appears, nudges and hides as the mouse moves. It ends each pass with the over picture hidden, the normal one shown and both at the same x. `ADoubleClickIsOneClick` starts the bar again, sets the address text to "abc.de" and walks the same table. It feeds press, release, double-click and release, then checks that the picture sits one pixel lower after the second press and back at `restingTop` after the release. Afterwards it expects each counter at one, two navigations for home and go, and a later single click on back to count again.

The two tests overlap almost entirely, so I fold the double-click sequence into the end of the hover loop and rename the test to `PicturesFollowTheMouseAndADoubleClickIsOneClick`. I keep the separate `mouse` calls rather than a `click` helper, because the point is the exact order a window system delivers, with `MouseButtonDblClick` standing in for the second press. I also stop going through a `FakeBrowserControl*` alias and read `page` directly. The alias added nothing.

The address text has to be set right after `start()`, before the loop, so that go has something to navigate to when its double click fires. Otherwise the navigation count would come out one short. Since the text is now set before the hover steps, I need to check that nothing in those steps depends on an empty address. I also need to confirm the hover part of the loop never completes a click on its own. If it did, the counters after the loop would be two rather than one. The final assertions rely on the hover steps being side-effect free with respect to `backCount`, `forwardCount`, `stopCount`, `refreshCount` and `navigations`.

One edge worth keeping is that each button's double click now starts from the state the hover checks leave behind: over hidden, normal shown. The nudge to `restingTop + 1` and the return to `restingTop` must still hold from that state. This is stricter than before, when the double click ran on a freshly started bar. The trailing `click(ui().Labelback)` after the loop stays. It shows the double-click suppression does not stick and the next ordinary click still reaches back.

Nothing in the production code has to change. `ClicksRunTheBrowserOperations` and `DisabledLabelsTakeNoMouse` keep their own setups. The combined test should pin down three things: the picture movement per button, the one-pixel nudge on the double-click press, and exactly one operation per button from a double click. It should also pin down that a later single click counts normally.